When I run corvella-cli to write every output into a folder, MultiQC finds nothing it recognises there. I also get no single page I can open in a browser to look through the run. I want two things. First, the folder should hold the files that `multiqc FOLDER` picks up as sections: the class summary and the gene table. Second, when I ask for it, the same run should also write an HTML report next to the other files. It should be counted in the progress line like the other outputs.

Today run_all builds a list of jobs, one per requested table form for variants and genes plus the network text, and a separate list of chart images. It sizes ProgressLine from those two counts, runs the jobs, then paints the charts. Nothing written there follows MultiQC's custom-content naming. The simplest fix is two more jobs in the same list, named corvella_mqc.json and corvella_genes_mqc.tsv, backed by write_multiqc_classes and write_multiqc_genes. That way they go through run_jobs, get the same atomic writing and failure reporting, and count toward progress without any extra bookkeeping. These are always written, not gated on a form.

The HTML page is different. It needs chart SVG text painted offscreen and possibly a map image. That work lives in the chart command, which now exposes chart_svg_texts and write_map_image and falls back to empty texts when Qt is absent. So I keep the page out of the job list. I run write_html_report only when args.html is set, and only if the jobs and charts succeeded. I add one to the progress total whenever args.html is set, so the line still reaches its end. Before writing, I call progress.writing("report.html"). The page points readers to the whole variant table using args.forms.front(), which assumes forms is non-empty; that needs a check. A test should confirm the two MultiQC files appear in every run, report.html appears only with the flag, and a failed job suppresses the page.